The multi-block `blockDifferences` (sum and sum of squares of differences over consecutive 64-byte blocks) has only one generic loop today. `blockSquares` and the chroma row code already pick a faster path on CPUs that support it, so this call is slower than it needs to be. I want it to choose the faster path at run time in the same way, keeping the same signature and results on every machine. Both the dispatched routine and the generic one must be checked against a plain reference, including blocks whose difference sum is negative.

Right now the multi-block `blockDifferences` is a `BRM_VECTOR_CLONES` loop that calls `differencesOfBlock` on each 64-byte block. `blockSquares` is built differently. It has a portable version and an AVX2 version, picked with `__builtin_cpu_supports("avx2")`, and another build simply forwards to the portable one. I want `blockDifferences` to follow that pattern, as `chromaBlockRowsBgr` does. I rename the current loop to `blockDifferencesPortable` and declare it in the header. I add an AVX2 routine and put the dispatch in the x86 file. The other build's wrapper only forwards. The header comment should point out that it is built like the chroma row code.

For the AVX2 path, squares can reuse `squaresOfBlock` and then reduce its eight 32-bit lanes. The signed sum is the awkward part. I could widen the bytes to signed 16-bit values and subtract. It is cheaper to take each block's byte sum with `_mm256_sad_epu8` against zero and subtract those 64-bit totals. The result is at most 64·255 = 16320 in either direction. That fits easily, so taking the low 32 bits of the reduced 64-bit lane gives the correct signed value, even when it is negative. The squares reach at most 64·255², which fits an int32.

The existing test is the place to pin this down. Its largest-distance blocks only fill `a` at 255 and `b` at 0 or 255, so there `a - b` is never negative and the most negative sum would not be tested. I change the pattern to rotate through three cases: 255 against 0, 255 against 255, and 0 against 255. Each block still has one pixel of `b` set to 17 at a moving position. That covers the largest positive sum, the most negative sum and near-equal blocks, and it still covers squares that would overflow 16 bits. I then run both `blockDifferences` and `blockDifferencesPortable` over all 131 blocks. Each block's sum and squares are compared with a scalar reference, and the existing `blockSquares` check is kept.